The header layout is muddled. The contracts with host libraries (the communication entry table, LDB, system-command and common-module contracts) are spread across `comm/` and `module/`. Session and window-factory headers sit under `module/`, and the code-page check sits under `platform/`. Classes and functions also carry an export macro they no longer need. Headers should be grouped by role, and the stray export annotations should be dropped, so includes say plainly what they depend on.

Today TQLCom's header pulls in "comm/QLComEntries.h" for the host library's entry table and "core/Export.h" only so it can mark the class KV_EXPORT. The entry table is a contract with the host's communication library, like the LDB and SysCmd contracts that currently live under `module/`. I want every host contract in one `contracts/` directory, so this header includes "contracts/QLComContract.h". The comments that point readers at the communication library and at the session values need to follow the new paths, now "contracts/QLComContract.h" and "session/Session.h". I could leave the old header in place as a forwarding shim, but that keeps two names for one thing. Moving every includer at once is cleaner.

Dropping KV_EXPORT from TQLCom goes with dropping it from QLString, TSysParamSource, TDecimalSum, PublicMethod, the message pool and the other declarations that carried it. Each of those headers stops including core/Export.h. I still need to check the build settings, which probably hide symbols by default, so that only the module's real entry points are visible. The fake services library keeps its own FAKE_EXPORT and is not affected. Every includer of the moved headers needs updating, along with CodePage moving into core. A full build plus the existing communication and payment tests should confirm nothing else references the old paths or the macro.